The step list and its moves pass edge notices around as bare digit strings: "1 index" for an added variation, "2" when a line is emptied, "3" when backed out of, "4" when run off the end. The senders and the handlers must agree on these by hand. The notices should have names that all sides share, so that a typo or a changed code cannot quietly break variation handling.

Today TStepList::SendEdge takes a const char* and is called with "2", "3" or "4" from DeleteLast and Navigate. HandleStepMessage compares incoming text against "1 ", "3", "4" and "2" to set active_, relay "GOBACK " or "NEXTBACK ", or drop the variation and send "UNDOBACK ". The header comments just list the digits. The step's HandleVariationMessage probably reacts to the same strings. Nothing ties these literals together, so the meaning lives only in comments. I want one small header of named string_view constants, LineEmptied, BackedOut, RanOffEnd and VariationAdded, included here and used on both sides. That is better than swapping in an enum, because the notices still travel as text through TSendOut.

SendEdge then takes a string_view and builds a std::string for SendOut. The "1 " prefix check has to use VariationAdded's size for both the length guard and the substr offset, so "1 " with nothing after it is still rejected. The header comments should describe the notices by meaning. While I'm at it, I'll give the stone colour test in AddExtraStone a named constant too. The message texts stay the same, so a test should check that each navigation edge still emits the same notice and that the parent still reacts with the same GOBACK/NEXTBACK/UNDOBACK output.